The run-request header is inconsistently formatted. Its trailing comments sit one space from the code and do not line up, and its include order does not fit the rest of the tidy-up. It should be brought in line with the project's layout without changing any declaration or behaviour.

Today the header lists its includes with SupplementaryStore ahead of Types. The comments after reportFileName, nDimText and associated are separated by a single space and start at different columns from the comment after loweredNDim. Nothing here is wrong in meaning, but it reads unevenly next to code that uses two spaces and aligned columns. I am already making a tidy pass over neighbouring code, such as renaming the InputTable parameter to grid and reshaping the row-name width loop, so this header should match.

I will give the trailing comments two spaces and align each group with its neighbours. I will also move the SupplementaryStore include after Types. My guess is that it should follow the header it builds on, but the exact ordering rule needs a check against the other headers. No struct member, default value or message text changes, so no new behaviour needs a test. The only check is that every file including this header still compiles with the reordered includes.